When the instrument is opened, its interface is claimed but left in whatever alternate setting it happens to be in. Device detection, however, assumes alternate setting 0 when it checks for the bulk endpoint pair. If the device sits in another setting, transfers can target endpoints that do not exist. Opening should leave the interface in setting 0, matching what detection validated. If the device refuses that setting, opening should fail cleanly without keeping the interface claimed.

Right now InitializeInterface detaches a kernel driver if libusb_kernel_driver_active reports one, claims interface kInterfaceNumber, and wraps the result in a LibusbInterfaceHandle that remembers whether it detached. It never selects an alternate setting. IsInstrument calls ReadInterfaceEndpoints with a literal 0 and requires HasBulkPair. So the endpoint layout we trust comes from alt setting 0, but nothing makes the device actually use it. I'll add a kAlternateSetting constant next to kInterfaceNumber. IsInstrument will use it, and InitializeInterface will call libusb_set_interface_alt_setting right after the claim. That way detection and configuration cannot drift apart.

The failure path needs care. I'll build the LibusbInterfaceHandle first and only then set the alt setting. If that call fails, I return nullptr and let the unique_ptr's destructor run. Calling libusb_release_interface by hand here would duplicate logic. The destructor probably releases the claim and, when the driver was detached, reattaches it, but I still need to check that the destructor really does both. A test with a fake or mocked libusb should pin three things down. A successful open requests setting 0 on interface 0. A refused alt setting yields nullptr and releases the interface exactly once. When a kernel driver was detached, it is reattached in that failure case too.